When a survey is processed from the command line, every row is fitted with apparent values only. There is no way to give the airborne processing chain: background handling, height correction and output units. Users want to pass a processing profile (a JSON file) with a `--profile` option. The run's row results should then be fitted with that profile and with each row's conditions. A bad or missing profile should stop the run with a failure. Runs without a profile should behave as they do today.

TRunResults today takes the project, the row selection and a thread count. rowResults() builds TRowResults from the re-stabilised rows and the calibration alone, either after the rows are made or while they settle on other threads. The fits are changing to take a TRowProcessing: the rows' conditions (cosmic counts, heights) and an optional processing profile. TRunResults is where both of these have to come from. The profile is chosen at the command line and handed on by the parser, so the natural carrier is a new constructor argument. It is a `std::optional<TProcessingProfile>` that defaults to `std::nullopt`, so existing callers still compile and keep apparent-values-only behaviour. It is owned by value, because TRowProcessing keeps only a raw pointer and requires the profile to outlive the fits' table. A `profile()` accessor returns a pointer or nullptr, matching the pointer form TRowProcessing wants.

The conditions are the same story. TRowProcessing holds a pointer to them, so TRunResults must own a `TRowConditions` member that lives as long as `_results`. I build it in rowResults() from admittedRows() and the selection. I build it before either branch, so that both the already-made rows path and the concurrent restabilise path get the same processing. The early return when the rows were made but came out null has to move ahead of this, so that no conditions are built for nothing. The header needs the optional, processing_profile and row_conditions includes.

Elsewhere, the front end adds `--profile`, and a load failure now returns exit code 1 instead of being treated as a stop. The parser needs a setter, and the place that constructs TRunResults needs to pass the profile through. That part still needs a look. Tests should pin down three things: that a null `profile()` without a profile gives unchanged results, that a given profile reaches the fits, and that `rowResults()` still returns nullptr when re-stabilisation yields no rows.